The update check talks to the window through five assignable seam members: one asks whether a dialog is open, one asks the yes/no question, one opens a URL, one focuses the browser grids and one turns the main loop back on. The window fills these in with lambdas at wiring time. The other logic objects (main loop, mixer, transport, shut-down and the rest) already talk to the window through the window's single logic host.

The update check should follow the same pattern. Its needs should be explicit, compile-checked and impossible to leave unset, and the window's answers should sit beside the other answers in the update handlers' file.

Right now UpdateCheck holds Seam members for dialogOpen, ask, openUrl, focusGrids and mainLoopOn. Tform1::wireUpdate assigns a lambda to each one. The ask lambda builds a window-modal QMessageBox with Yes and No and reports the answer when the box finishes. The openUrl lambda calls urlOpener only when it is set and the URL is not empty. focusGrids calls panels.focusStart, and mainLoopOn calls mmain(true). Any seam left unassigned is only noticed at run time, and this is the one logic object still wired this way.

I'll give UpdateCheck a nested pure-virtual Host with those five calls and have its constructor take a Host&. WindowLogicHost in this header will also derive from UpdateCheck::Host, next to ShutDown::Host, and declare the five overrides under an "update check (tform1update.cpp)" comment. Because the header now needs the full type, the forward declaration of UpdateCheck becomes an include of updatecheck.h. I'll also update the class comment to list the update check.

The bodies move into tform1update.cpp. They keep the same behaviour but go through w_: the message box parent becomes &w_, the connect uses QObject::connect, and the empty-URL and null-urlOpener guard stays. wireUpdate then constructs the check with logicHost. I prefer this to keeping the seams and adding a default, because the other logic objects already use the host. One thing to confirm is that logicHost is constructed before wireUpdate runs.

The tests' CheckRig becomes the Host itself. Its counter is renamed loopOns so it doesn't clash with the mainLoopOn override. The tests should still pin down the same behaviour: a single main-loop-on and focus after a yes, none when a dialog is open and the loop is paused, and no question when the fetch fails.